When a user exports the grid to an Excel file from the desktop app, they can pick the shop's own database file as the target. The export would then overwrite the shop's data. That choice should be refused with a plain failure message, and nothing should be written.

The export handler in run() asks for a file name and normalises it with GridExport::withXlsSuffix. It then checks GridExport::fits against the row limit and goes on to write. Nothing compares the chosen name with the live database. If the user names that file, the export replaces it with a spreadsheet. The command-line tool is getting the same guard for --pdf and --out, and it will use a shared SafeFile::namesDatabase check. I'll call that same check here rather than compare paths inline, so the GUI and CLI agree on what "the database" means, including canonical paths.

The check has to run after the suffix is applied, because the suffixed name is the one written. It should also run before the size check and before any prompt, so nothing is touched. Prompt::information reports "导出失败。" and returns. A test should pin that choosing the database path, with or without the suffix, leaves the database file byte-for-byte unchanged.